Turning a parse tree into statements is slower than it should be. Each lookup of a child rule or token through the parser's generated accessors scans the node's children and tests each one with a dynamic_cast. On deep or wide trees this adds up, and the expression builder already works around the same cost in its own way. I want the statement-level builders, and the DDL, expression and identifier builders next to them, to find children and tokens cheaply. The statements, types and names they produce must stay exactly the same, including when an optional part is absent.

Today the statement builder reaches into the tree through the generated context methods: `ctx->statement_list()`, `ctx->statement()`, `ctx->query_statement()`, `drop->TABLE()`, `ctx->EXIT()`, `ctx->dql_ident()` and so on. `TokenTypeOf` and `StatementAst` also call `dynamic_cast` on raw children to tell a terminal from a rule. These generated accessors probably resolve to the runtime's child lookups, which walk `children` and `dynamic_cast` each entry. A failed cast climbs the class chain comparing type names, and `DQLStatementAst` can make up to nine token lookups in a row before it reaches a match. The comment in `GetTokensAndRules` names this exact cost.

I plan a small shared header, `parse_children.h`, that every builder includes. It gives typed lookups: `Child<T>(ctx)` and `Child<T>(ctx, i)` for the first or i-th rule child of a type, `Children<T>(ctx)` for all of them in order, `Token(ctx, type)` for a terminal by token type, and `AsTokenNode` and `AsRuleNode` to classify one child. Because all of this lives in one place, the cheap check is written once. I could copy the `typeid(TerminalNodeImpl)` trick from `GetTokensAndRules` into each caller, but that spreads a subtle check across files and leaves the generated accessors in use everywhere else. Keeping those accessors and caching their results per node would not help either, since most are called once per node.

Behaviour has to match the generated methods exactly. `Child<T>` must return nullptr when no such child exists. `DQLStatementAst` depends on that for `Create_instance_statementContext` and `Show_statementContext`, `ShowStatementAst` for `Dql_identContext`, and `ddlIdentToString` is handed whatever `Child<Ddl_identContext>` yields. `Token` must return nullptr when the token is missing, so the DROP branch order (TABLE, INDEX, INSTANCE, DATABASE) still picks the same statement type. `Children<T>` must keep source order, because `CreateTableStatementAst` treats `names[0]` as the table and `names[1]` as the interleave parent. The indexed form must count only children of the requested type, just as `expression(0)` did.

The hardest edge case is error recovery. The old expression code tried exact `TerminalNodeImpl`, then rule context, then any `TerminalNode`, and it had a last branch for something that is neither. Error nodes are terminals of a different concrete class. With the rewrite, `GetTokensAndRules` will `static_cast` every non-token child to `ParserRuleContext`. So `AsTokenNode` has to recognise every terminal kind, error nodes included, or that cast becomes undefined. I also need to confirm that nothing else can sit in `children`. In `StatementAst`, `AsRuleNode` on a lone child must still give nullptr for a terminal, so that `Unexpected("statement")` fires as before.

Other builders move to the same calls at the same time: DDL table and column building, the expression builder's `GetTokensAndRules` and `Child` uses, and the identifier helpers. The identifier helpers also gain a fast path in `NodeText` that reads a single-token rule's text directly and falls back to `parsegen::TreeText` otherwise. That fast path has to return the same string `TreeText` gives for one token. Every other caller of the generated accessors in the build directory still needs a look, so that the whole directory uses the same lookups.

Tests should pin down that each statement kind yields the same `StatementType` and AST as before: every DROP variant, EXIT and QUIT, START TRANSACTION, SHOW with and without an identifier, and CREATE TABLE with INTERLEAVE and CASCADE. They should cover a NOT NULL column, a back-quoted dotted path, and a parenthesised expression. One more test should feed input that produces error nodes and check that building fails cleanly instead of misreading the tree.